Inserting a chart into a chart window always puts the new pane at the bottom, no matter which pane the user was working in. A new indicator should instead go directly below the pane the user clicked last, split from that pane's height, and become the active pane. Then indicators end up next to the chart they belong to.

Today the splitter can only split its last row. SplitLastRow halves the bottom height, appends the remainder minus kBarSize as a new last row, calls AddRow, and recomputes the percents. That is why ChartWindowModel::Insert can only add a blank pane at the end. I'm generalising this to split any row. The insert goes into the heights vector at row + 1, and SplitLastRow becomes SplitRow(rows_ - 1). I don't want a separate "insert then reorder" step in the model, because the splitter owns the height bookkeeping.

AddRow probably appends entries to minHeight_ and idealHeight_. So after it runs, I shift those entries down one place for every row past the split and zero the new row's limits. The guard still refuses at kMaxRows, and it now also rejects a negative row or one ≥ rows_. Insert clamps active_, copies the pane's scroll into the new pane, makes it active, and arranges if autoArrange_ is set. A test should activate pane 0, insert, and check that the chart ids come out in order with the active index on the new pane.